The step-response panel code is full of bare numbers for channel kinds, metric types and step result subtypes. Examples are `channel_type[c] == 1` for a step channel, `1` passed as the type to `step_specs`, a local `kSetpointSubtype = 4`, and a results table keyed by `0, 6, 1, 5, 2, 3`. The same codes are written out again in the limits menu, the SQL query builder and the chart viewer. That makes them easy to get wrong and hard to read. I want every one of these places to use the shared named codes so they cannot drift apart. Behaviour must stay exactly as it is.

Right now the step panel decides whether a channel is a step channel with `channel_type[c] == 1 && enabled(c)`. `read_limits` calls `step_specs(LIMITS_READ, 1, subtype, c, step, limits)`, where the literal 1 means "step metric". The setpoint stability range is read with a file-local `kSetpointSubtype = 4`. The summary table in `step_summary_lines` pairs raw subtypes with labels: 0 overshoot area, 6 overshoot maximum, 1 undershoot area, 5 undershoot minimum, 2 stabilization time, 3 decay constant. None of these numbers explain themselves. They only line up with the query builder's `switch` on subtype (OVER, UNDER, S_TIME, DECAY, SMIN, SMAX) by convention.

The same codes appear as literals in several files: the limits menu's `kGroups` table, `base_statement` in the database layer, and `show_chart`. A shared header, `core/chart_record.h`, is where the chart type and subtype names belong. Using it everywhere gives one definition. I could instead keep a local constant per file, as `kSetpointSubtype` already does. That is exactly the drift the task is about, so I drop `kSetpointSubtype` and use `STEP_SET_POINT` from the header. I keep `kNameParam`, since it is just an alias for a tag and not a type code.

The one subtle point is that channel kinds and metric types share a number space. `KIND_STEP` and `METRIC_STEP` both have to equal 1. In the chart viewer, `KIND_PLAIN` is the `case` label next to `METRIC_PEDESTAL`. Before I swap each literal, I need to confirm the header's values: `KIND_STEP` = 1, `METRIC_STEP` = 1, `STEP_SET_POINT` = 4, `STEP_OVERSHOOT_AREA` = 0, `STEP_UNDERSHOOT_AREA` = 1, `STEP_STABILITY_TIME` = 2, `STEP_DECAY_CONSTANT` = 3, `STEP_UNDERSHOOT_MINIMUM` = 5 and `STEP_OVERSHOOT_MAXIMUM` = 6. I also have to keep the order of the result table's entries unchanged, because that order sets the order of the summary lines. The casts to `short` in `read_limits` stay as they are.

In this file, the step channel test uses `KIND_STEP`. The type argument to `step_specs` uses `METRIC_STEP`. Both setpoint reads, in `step_summary_lines` and in `display_mfc_spec`, use `STEP_SET_POINT`. The results table uses the `STEP_*` names, which means adding the include. I will probably need to check whether `channel_kinds.h` also has to be included here. The query builder includes it alongside `chart_record.h`, so the `KIND_*` names may come from that header. The other files get the same treatment on their own literals.

A test should pin down that nothing moves. Tests should check four things. `step_summary_lines` produces the same labels in the same order for a configured step channel. The "Deactivated" line still appears when the setpoint range is (0,0,0). The `display_mfc_spec` warning still fires when `range[1] < 0`. `step_specs` is called with the same numeric type and subtype as before. A compile-time check that each named constant equals its old literal would be the cheapest guard of all.